The `valmor-cli workspace` command handles its arguments differently from the other subcommands. Its error messages are English-only, and they do not follow the form the other commands use. The command also ignores options that the other commands accept, such as `--lang`. Wrong or missing arguments should be reported the same bilingual way as in `tree`, `texts`, `search` and `quantity`, with the command's usage text printed alongside. `workspace init --program-dir DIR [--home DIR]` should keep working as it does now, and `--program-dir` should still be required. Consistent behaviour matters to people scripting the tool in German or Italian.

At present `RunWorkspace` walks its arguments by hand. It requires `args[0]` to be "init". After that it accepts `--program-dir` and `--home` pairs, assigning each through a ternary. Anything else produces an English message written straight to `std::cerr`, followed by `kUsage`. The usage string lives only inside the `kWorkspace` registration, so the missing-"init" path prints its own hard-coded usage line and the other error paths print none. The other commands are moving to a shared `TakeCommonOptions`, which strips the common flags into `CommonOptions` before the command parses its own arguments. They also use `ReportUsage`, `UiText` and `UnexpectedArgument` for bilingual errors. `workspace` is the one left out, which is why its messages and flag handling are inconsistent.

I'll hoist the usage text into a `kUsageText` constant and use it in both the registration and every `ReportUsage` call. I'll copy the argument vector, because `TakeCommonOptions` mutates it, and return `kUsage` if that call fails. `--program-dir` is probably one of the common options, so I'll read it from `options.programDir` and stop parsing it locally. That leaves `--home` as the only command-specific flag. Doing it this way, rather than just translating the existing messages in place, gives `workspace` the same `--lang` handling and message shape as its sibling commands. I should check in the shared helper that `--program-dir` really is consumed there; otherwise the trailing loop would reject it as unexpected.

Edge cases: `--home` given as the last argument with no value falls into the unexpected-argument branch, just as it does now. If "init" is missing, or the first argument is something else, the command reports the bilingual "only init" message. If `--program-dir` is absent it should still fail with `kUsage`. Tests should cover `init` with both flags, `init` without `--program-dir`, an unknown flag, a missing "init", and `--lang it` producing Italian text. All error cases should return `kUsage`.